The benchmark for keyed page reads over 100,000 enciphered records measures only orders that a key covers. Paging in an order that no key covers, such as a sort expression, is not timed at all. That matters because such an order is now read once into a keyset and paged from it. Add timings for its first page and for paging forward through it.

Today the benchmark times a list's first page, paging forward and backward in a key order with and without a filter, and a page around a record just written. It then closes the file. Sort expressions work differently from key orders. Their order is read once, pages are taken from it, and a write, a filter or a row the order does not yet hold makes the next read see current rows. Their cost is not measured anywhere, so a slow keyset read would go unnoticed.

I append one more case after the written-record page, reusing the same view. I set an order with an uppercase expression on LOG:LogLocation descending and LOG:LogNum ascending, which no key can serve. I time the first Read on its own, because it pays for building the keyset. I report it as one page, then reuse PageThrough forward for the later pages that come from the keyset. Putting it last keeps the earlier key-order timings unaffected by the changed order. The header comment needs a line naming the new case.